The add-button tests and the drag-and-drop tests for the playlist check almost the same thing in two separate tables, each with its own setup: which clip gets appended, how its row is numbered, and which message appears when the list is full or nothing is chosen. Fold the drop cases into the add-button table so that one table covers both ways of adding a clip. Each drop case should also check that dropping leaves File1's selection as it was, which the drop tests never checked.

Right now two parameterised suites cover adding clips. AddButton lists the five clips a.ra through e.ra, fills the list with `before` entries named file:/old/N.ra, selects rows, calls Image5_Click, and checks several things: the appended entries, the row captions, the messages, selCount, the list file rewritten line by line with CRLF, and that File1's selection is unchanged. Drop has its own DropCase struct. It lists only a.ra and b.ra, fills the list with copies of file:/old.ra, selects row 0, sets File1's current row, and calls List1_DragDrop. It checks the entries, the messages and only the last row's caption. Both suites share the fixture and the cases are almost the same, so the second table adds length without adding much coverage. The other test files are being condensed in the same way.

My plan is to give AddCase one more field, `dropped`, holding File1's current row for a drop. I need a sentinel that means "use the add button", and -1 is already taken: for a drop it means there is no current row. So the default is -2. That lets the existing add-button cases stay as they are with no edits. I considered a separate bool plus an index, but a sentinel keeps the case lines short. The comment on the field has to make the -2/-1 split clear.

In the test body I compute `drop = c.dropped != -2`. For a drop I call setListIndex(c.dropped) and then List1_DragDrop; otherwise I call Image5_Click. The expected entries and row captions are built the same way for both paths. The add-button clips are a.ra through e.ra, so row 1 is still b.ra, the same clip the old Drop case expected. The drop cases select row 0 (a.ra), and two of them make row 1 current. That keeps the point of the old test name: the drop adds the current clip, not the selection.

I move the selection check up so it runs before the point where a drop returns. That way every drop case now also asserts that selectedRows() still equals c.selected. This is the one new thing the drop gains. After that check, a drop returns early. The old Drop test never asserted selCount or the contents of the list file after a drop, and I don't want to pin down behaviour for it that nobody has specified. Those two checks stay for the button only.

The three drop cases carry over directly. "drop of the current clip" starts from 2 entries and appends b.ra with no message. "drop on a full list" starts from 80 entries and gives kFull with nothing added. "drop with no current file" starts from 0 entries with current row -1 and gives "Clip Not Selected". The old full-list case used 80 identical entries. With distinct entry names, the entry comparison now also catches a reorder or an overwrite, which the old case could not. Once these are in the table, the DropCase struct, the Drop fixture and its instantiation can all go.

What the merged test must hold for a drop is this: exactly File1's current clip is appended, with the right number in its caption, or nothing is appended and the right message is shown; the earlier entries are untouched; and the selection stays as it was. I'll also check that the case names still come out unique through caseName, since all the cases now share one table.